When the midnight restart fires, it launches a fresh instance with "/reinitialize". That new instance can come up while the clock still reads 00:00:00, arm its own midnight timer at once, see midnight on its first tick, and restart again straight away. The result is a chain of restarts within the same second instead of one a day. A freshly started instance should treat the midnight it was started at as already handled. It should stay up through that day and restart only at the next midnight, logging once per day.

Right now midnightTick reads clock_.now() and returns early unless hour, minute and second are all zero. Past that check it disables timers_.midnight and goes on to the restart. Nothing in that path knows when this instance began. An instance launched by the midnight restart can receive its first tick inside the same 00:00:00 second. In the case I want to cover, the old instance restarts at 00:00:00.050 and the new one ticks at 00:00:00.938. It therefore passes the time check and restarts again. The check only asks whether it is midnight, never whether this instance has already lived through that midnight.

My fix is to record the start moment in the constructor, as a LocalTime member startDay_ taken from clock.now(). In midnightTick I then return before disabling the timer when now's year, month and day match startDay_. Returning before setEnabled(false) matters, because the timer has to stay armed for the next day. I compare whole dates rather than counting elapsed time because midnightTick already reasons in calendar fields. A date match also still lets an instance started the evening before restart at its first midnight. That is the existing test case started at 23:59:59.162, since its start date differs.

The test should drive the whole handoff. The first lifecycle restarts at the first tick of 8 December, and I disable its timer to stand for it ending. I then build a second Lifecycle with its own FakeProcess, FakeUser and timers and reloadGlobals(true) while the clock still reads 00:00:00. Through 23:59:59 that day it must launch nothing, terminate nothing, and keep its midnight timer enabled. Just after midnight on 9 December it must launch "/reinitialize" once and terminate the user once. The shared log should then hold exactly two "Midnight reinitialize..." entries, dated 08.12.2026 and 09.12.2026.